Some user-facing text in the main window still shows in English whatever the language setting is. The "Untitled " title given to a new image editor window and the "Warning" caption on the Overlay Mode prompt are examples. These should be localised like the rest of the interface, so translated builds stop showing English fragments.

In Master::captureIntoEditor the editor window title is set from a QStringLiteral("Untitled "). In armMotion the Overlay Mode message body already goes through Translate, but its caption is a QStringLiteral("Warning"). Both literals bypass the translation lookup, so a localised user gets a translated message under an English title. The fix is to route these two strings through Translate, the same helper the neighbouring message already uses. Object names and lookup keys such as "overlay", "stop" and "motion" are identifiers, not display text, so they stay as QStringLiteral.

The trailing space in "Untitled " has to stay exactly as it is. It is the lookup key, and the editor probably appends something to it later. Translation catalogues need entries for both strings. Translate is already called in this file, so its header is probably included, but I should confirm that. A test should check that with a translator loaded, both the editor title and the prompt caption come back translated.